When a converted image would not come out smaller than its source, the list only ever shows it as "Skipped", as if nothing came of it. Users want such files to show that the original was kept in the output's place. The row should also explain why.

The file list model maps each ConversionStatus kind to a status label. Today only Skipped items carry their message as a tooltip and as the accessible description. Errors also get the message as the accessible description. detailText treats Skipped specially: it shows the output name when there is one, and otherwise the skip reason alone. The status is gaining a KeptOriginal kind whose outcome carries an output path and a message saying the original stands in for a larger or barely smaller output. The switch over kinds here has to handle it, or the new kind falls through with no label.

For detailText I let KeptOriginal share the Skipped branch, so the row probably names the kept file as its output. The status label reads "Original kept". I fold the two kinds into one "explained" condition so both expose their message as tooltip and accessible description, and errors keep theirs for accessibility. A test should check the label, the tooltip text and the accessible description for a KeptOriginal item. The row delegate needs the matching case too.